Two host-file locks hang forever if their holder is stopped (SIGSTOP, a debugger) or is another program: the registered window-message list lock and the kernel host's start lock. Registering a message name and connecting to the kernel host should fail after a bound instead of blocking indefinitely.

Right now RegisterWindowMessageA and ConnectToHost call a plain blocking flock with LOCK_EX. A holder that never lets go stalls every later caller for good. The mutex code already has a private ShareFlock that retries LOCK_SH with LOCK_NB every millisecond until a bound runs out, then sets errno to EBUSY. I could copy that into each caller, but I'd rather generalize it. I'll take the operation as a parameter, move it into the platform's host-file code as LockHostFile returning 0 or -1, and move kStuckHolderBound into the public header so the mutex code and the message registry share one definition. The mutex code then calls the shared function.

There are a few edge cases. EINTR is retried. Any other errno fails at once. A zero bound tries exactly once, which the mutex mapping relies on. The header must also warn that a failed conversion leaves no flock held, because flock releases the old lock before converting. For RegisterWindowMessageA, I close the fd and map EBUSY to ERROR_SHARING_VIOLATION and any other errno to ERROR_LOCK_VIOLATION. ConnectToHost gets its own, longer bound for the start lock, since a legitimate holder may spend a whole host start holding it. A test should hold kernel.lock from a child process and check that the connection fails after that bound rather than never.